The preview window stays on top of every window, so the note's window can never come back in front of it. It also opens at a fixed size that can spill off a short screen. It should open beside the main window, wholly on screen and as tall as the screen allows, and behave as an ordinary window.

Placing the preview properly needs the same "keep this frame on the screen" arithmetic that two places already do their own way. Here, popupGeometry bounds the size to the available area, flips above the anchor when the bottom would overflow, and then slides x and y with a local clampInto, where the low edge wins when the span is too long. The jump window does the same with its own chain of moveRight, moveBottom, moveLeft and moveTop calls. Rather than write a third copy for the preview, I'm putting the fitting in a shared window-placement module under Platform/AppKit. Popups will call frameInside, the jump window frameCentredOver, and the preview frameBeside.

For popups, frameInside must keep clampInto's behaviour exactly, including the top-left edge winning for an oversized frame. The fitted size should already prevent that case, but the rule still needs to hold. The local helper and the <algorithm> include go. Existing popup tests should pass unchanged. A new preview test should check that the frame lies within the available area, starts one pixel right of the main window, fills the available height, and lacks WindowStaysOnTopHint.